The single scan that collects phone numbers and postal codes still keeps every raw candidate. Only afterwards does a separate step reread the text around each one to decide whether it is really a phone number or a postal code, and by then that text has long left the cache. I want the context judgement made during the scan itself. The scan's phone and postal-code results should then equal the final kept results of each rule's own search. The tests should compare against those kept results, and they should use inputs where context actually decides the outcome.

Today the pass fills `Passata::telefoni` with whatever `tratto_telefono` appends. It fills `Passata::cap` with every run of five isolated ASCII digits. Those are the raw `corrispondenze_telefono` and `corrispondenze_cap` results. Afterwards, `telefoni_passata` and `cap_passata` run `telefoni_tenuti_da` and `cap_tenuti_da` over those vectors, which reread the bytes around each candidate. On a long text that second walk goes back to memory the scan already left behind, which is the cost I want gone.

For phones, the filtering already lives inside `telefoni_tenuti_da` as two checks: `prefisso_ammesso` on the candidate and `contesto::sembra_un_telefono` on its surroundings. I'll pull those into a per-match `telefono_tenuto(testo, m)` and have `telefoni_tenuti_da` call it, so the scan and the rule's own search share one definition. In the scan I'll have `tratto_telefono` write into a scratch vector cleared per stretch, then keep only the matches that pass. I won't change `tratto_telefono` itself, because `corrispondenze_telefono` still needs its unfiltered output. For postal codes, the pass builds a single `contesto::ContestoCap` over the whole text and asks it `sembra_un_cap(i, i + 5)` right after `cinque_isolate`. The comment I'm writing says `cap_tenuti` judges its matches in order with one such object. That order matters, since the object probably carries state from one candidate to the next. The bit loop visits starts in increasing order within a block and blocks in order, so the sequence should match. Once `Passata` holds kept results, `telefoni_passata` and `cap_passata` simply pass the vectors through. The `Passata` field comments then name `telefoni_tenuti` and `cap_tenuti`.

One edge case is a candidate near a block boundary. Its context may lie in the previous block or the next one. Both judgements take the whole text `t`, not the 64-byte block or the zero-padded tail copy, so this should hold. I still want the tests to prove it.

In this test file, both equality checks switch from the raw searches to `telefoni_tenuti` and `cap_tenuti`, for every available `FormaPassata`. The random-text pieces gain strings where context decides: "CAP 00184", "c.a.p. 20121 ", and addresses with a street, a postal code and a city, separated by comma, newline or dash. Without these, random text would rarely contain a code that the context accepts, and the kept-result comparison would be weak.

The every-offset test is where boundary handling gets pinned. Its candidates now include "tel. 0612345678", "CAP 12345" and "Via Po 1, 10100 Torino". The label or street then falls on one side of a block edge and the digits on the other, and the candidate is also tried ending at the end of the text. I keep the plain "12345", the e-mail, the tax-code and the non-ASCII candidates as before. The `trovati` counter now counts kept matches, so it still shows the test found something.